The window test fixture assumes the tester and the simulated controller reach the share through one and the same folder. That holds only for a local scratch folder. We want to run the same tests, and the load-response benchmark, against a share the tester reaches over a mount while the controller serves it from its own end. So the fixture needs to keep the share as two views, tester side and controller side, and let a derived fixture say where the share lives. The default must still be a single scratch folder, so existing tests behave as before.

Today `SetUp` sets `share_` to the scratch root's "share" folder. It feeds that one path both to `Share_Path`, which the window uses, and to the `Simulator` built in `Start_Simulator`. `Wait_Mailbox_Empty` also polls `share_ / "command.txt"`. Over a mount these become two different paths. Commands are written through the tester's view, and the controller consumes them from its own, so every one of those uses must pick a side. I turn `share_` into a `Share_Folders` pair and add a virtual `Make_Share(scratch_root)` whose default returns the same folder twice. A mounted-share fixture can then override it without copying `SetUp`. `Share_Path` takes `tester_side`. The simulator takes `controller_side`. The mailbox wait looks at `controller_side`, because that is where the simulator removes the command. The accessor `share()` keeps meaning the tester's view, and a separate `server_share()` gives the controller's view.

One ordering matters. An override of `Make_Share` might mount something or change folders, and `SetUp` can stop early through `ASSERT_TRUE`. So I save `previous_working_folder_` and `previous_share_` at the very top, before anything that can fail or move. That way `TearDown` always has sane values to restore. Calling a virtual from `SetUp` is fine because the object is fully constructed by then.

I also move the waveform line generator into the support helpers as `Sample_Lines`, so the fault matrix and any mounted-share test build the same 100000-line file. The existing window tests should pass unchanged under the default. A mounted-share subclass should check that `command.txt` written through the tester side is seen and cleared on the controller side, and that `Wait_Mailbox_Empty` still returns true within its timeout.